The V/F motor group rules compare record line numbers against the bare literals 15 and 30, and the same literals recur in the table filler. Nothing says what these numbers mean, and they can drift apart. The lead-line positions should be named once and shared, with no change in behaviour.

In applyVfGroups the check for whether a record reads its capacity tests line == 15 || line == 30 or membership in a list of codes. Joining group A keys on line 15 or code "L-1", and joining group B keys on line 30 or code "L-9". TableFiller::takeVfDefaults repeats the 15 check, and formatDefault repeats both the 15 and 30 checks. The numbers are the file positions of the records that lead each group. The code names the other members of each group, while these leads are picked by position, and a reader cannot tell that from a bare integer. I am adding GroupALeadLine and GroupBLeadLine next to the field-index constants, with a comment, and using them in all of these places.

I am not replacing the line checks with code checks. The leads are defined by their place in the file, so this keeps exactly the current behaviour. Tests should pin down that records at lines 15 and 30, and those with codes L-1 and L-9, still read their capacity and set joinsA or joinsB with the right defaults and decimals. Other code still needs a look for stray 15 or 30 literals.